The synthetic tree that the benchmark builds always gives each generated file the same small amount of image data. That suits the plain runs, which sort many small files so that the per-file work shows. It does not suit timing how the run recognises files already in the target, because recognising a file means reading its bytes. With tiny files, only the walk and the date reading would get measured. The tree builder should make files of a chosen size. Photo-sized files can then be generated while the existing runs keep their small default.

Right now the tree builder has a fixed constant, kImageDataBytes, set to 6000. Every generated file gets that many bytes of patterned data through ScanAndEnd. ScanAndEnd writes an SOS segment, fills the data bytes with (i * 31 + index) % 0xFF, and appends the end marker. Jpeg wraps it with the start marker and an APP segment. Every kind of file in BuildSyntheticTree except the format-sample copies uses ScanAndEnd, either directly or through Jpeg: the EXIF JPEGs, the PNG-headed files, the MOV files and the JFIF scans. So the file size is fixed in one place, and no caller can change it.

The bench is going to time a second run over an identical copy of a tree against reading every byte of both trees once. For that comparison to mean anything, the files have to be large enough that reading them dominates. The size therefore needs to come from the caller. TreeShape already describes the tree (burst, formatSamples), so a dataBytes field belongs there. It defaults to 6000, which keeps current callers producing exactly the same trees. I'll thread it as a parameter into ScanAndEnd and Jpeg rather than keep a file-level global that the bench would have to set. Those helpers take the index already, and the size is a property of the shape.

Once the size can reach around a megabyte, building the string byte by byte with += after a reserve still works, but resizing once and writing by index is simpler and avoids per-character appends. I'll record the header size from the SOS segment, resize to header plus dataBytes, and fill in place. The final concatenation with the end marker stays as it is. The generated content is unchanged for a given size, because the formula and index are the same. That matters for anything that compares generated trees across runs, since identical copies must stay byte-identical.

The call sites all need the extra argument: the EXIF JPEG write, the PNG write, the MOV write and the JFIF scan write. The format-sample copies are unaffected because they are existing files. The only edge case is a data size of 0. That still yields valid headers and end markers, and the bench's option parsing rejects 0 anyway. Note that the pattern's % 0xFF never produces 0xFF, so the data never contains a stray marker byte at any size. Larger sizes only make the loop longer.

A test should check two things. First, a tree built with the default shape has the same file sizes as before. Second, setting dataBytes changes each generated file's size by exactly the difference, across all the kinds. Two trees built from the same shape should also be byte-identical.